A new application folder starts with an empty nutation day table, so its first rigorous run has to evaluate the series for every date it touches. The program should ship a precomputed table covering roughly 1959–2061. A session should read it for the days its own file lacks. It must never rewrite that shipped copy or copy its blocks into the folder's file.

Right now NutationDay creates a chunk on first use and fills every day with NaN inline, and LoadDayTable does the same fill while reading the application folder's file. When SaveDayTable writes, it puts out every chunk that has any non-NaN day. If I also load a shipped table, every block of it would be written into the folder's file, which bloats it for no gain. So each chunk needs to know whether it belongs to the folder. I'm adding an Own flag. It is set when the block is read from the folder's own file, and in NutationDay whenever ComputeDay actually fills a day. The writer then skips chunks that are not Own.

Because chunks are now created in several places, the NaN fill moves into the NutationChunk constructor. NutationDay then only needs to construct the slot.

Loading reads the own file first, then the first shipped file that checks out. Days already present are kept, so the own file's values win. The shipped file is skipped when it is the same file as the own one.

Tests should pin down three things:
- A day taken from the shipped table alone does not make its block get written.
- Computing one day in such a block does mark it, so the whole block is then saved.
- A shipped file that is damaged is ignored.